With Boxel on an X display, each frame's event check makes SDL read the X connection again and again, even when nothing has arrived. The program is often idle, with no keys or window changes, so this is a steady per-frame cost of system calls that buys nothing. The event check should cost next to nothing when the connection has nothing to read. Keys, window changes, closing an adopted window and SDL's own periodic upkeep must still be handled as they are now. Other video drivers must keep working.

Today `pumpEvents` drains events with `SDL_PollEvent` in a loop. Each call to `SDL_PollEvent` pumps first, so every frame SDL does its full event pump against the X connection, reading it even when nothing came. Most frames nothing did. The waste is that pump, not the queue draining, so I want to split the two: pump only when needed, then take whatever SDL already holds with `SDL_PeepEvents` and `SDL_GETEVENT` over the full range, which does not pump.

To know when a pump is needed on X, I need SDL's `Display*`. `SDL_GetWindowWMInfo` gives it when the subsystem is `SDL_SYSWM_X11`. I fetch it once in `enterGraphics` after `readRefreshRate`, keep it in a new `x11Display_` member, and clear it in `restore` next to `adoptedDisplay_`. The x11 helper file then gets an `eventsWaiting` check. It returns true if Xlib already holds queued events (`XEventsQueued` with `QueuedAlready`, which does not read). Otherwise it does a single zero-timeout `poll` on `ConnectionNumber`. That is at most one system call, where a full pump can make many. If `x11Display_` is null, because of Wayland, another driver, or a failed lookup, I pump every time, as the code does now.

Skipping the pump entirely would break things, because SDL's pump also does upkeep that does not come from X input. So a pump still happens whenever at least `kHousekeepingMs`, 500 ms, have passed since `lastPump_`. The check is unsigned `now - lastPump_`, so tick wraparound is handled. `lastPump_` starts at 0, which means the first call probably pumps at once anyway. The adopted-window check through `x11::watchedWindowGone` stays after the drain, unchanged. Events SDL queued internally between pumps are still drained every frame, because the peep loop runs either way.

A test should pin down three things. A key press on X is delivered on the next frame, since the poll sees the readable socket. With no input, the pump runs about once per housekeeping interval and not once per frame. On a non-X driver, or when the WM info is unavailable, behaviour matches the old path. It is also worth checking that `restore` followed by `enterGraphics` picks up the new connection and never uses a stale one.